Some lines in the test sources run far wider than the rest of the code. One example is the eleven-argument initializer for the text-box drawing call. They are hard to read and review side by side. I want these lines wrapped to a consistent width, with no change in behaviour.

In withPages, the box array holds the eleven arguments for kDrawTextBox: text, position, size, a few longs, a color, the font name and a flag. Right now it is written as one very long line with a short continuation. The same pattern shows up across the test files. There is a long thirteen-element initializer for kSaveAsPDFOCREx, a three-variable declaration that packs three calls onto one line, and a one-line sinkTypeInfo body with several statements. These are layout problems, not logic problems.

I will regroup the box elements as three rows of four, four and three. I will keep the order and values exactly as they are, so the call gets the same arguments and still passes the count of 11. The formatter settings probably need a look so the width stays enforced. There is nothing new to test. The existing CHECK on kDrawTextBox returning 0 should keep passing, which confirms the arguments did not shift.